When the engine shuts down, the open pad handles (game controller or plain joystick) outlive the input handler and are never closed. SDL frees them when it quits, so the kept handle dangles. A later start in the same process then closes whatever SDL object now lives at that address, for example a pad a test holds open. Shutdown should leave no pad open, so that a next start begins clean.

Today the open device handles sit outside NInputHandler, and GetOpenGameController, GetOpenPlainJoystick and GetOpenDeviceInstanceId read them. NShutdown destroys the input handler, but nothing clears those handles. SDL frees the pads when it quits, and the engine's pointers keep the old addresses. The next selection after a restart probably tries to close the "previous" device and so hits a freed or reused object. I could make the handler's destructor close them, but the handles are deliberately meant to outlive the handler. Closing them explicitly in the shutdown, right after NInputHandler::DestroyInstance and while SDL is still up, is more direct. So I add a small function beside the getters that calls the existing CloseOpenController and CloseOpenJoystick, and I declare it with the other device accessors.

The test should cover both kinds of pad. It attaches a virtual game controller and a virtual plain joystick, selects each one by name, checks that a device is open, runs the engine shutdown and resets NHandleTable teardown. It then expects both getters to return null. It loops over both pads in one process, so the second round also starts SDL's controller subsystem and the input devices again after a shutdown.